When a run with --load also writes a --rejects file, that file is written at its own name while the conversion runs. If the load then fails, the old rejects file may already be overwritten or half-written, and the set-aside messages can name records that never arrive. Runs that are killed or crash leave draft files in the temporary folder and beside the output. A lost standard error can also end a load whose real result is the table. The rejects file should appear only when the load succeeds, leftovers should be cleaned up and reported, and interruption should remove every draft.

Today LoadIntoDatabase passes commandLine.rejects straight to the conversion, so set-aside records go to the user's own path at once. The --replace check runs first, but after that the old file is exposed. If the conversion is incomplete, the description fails, or the loader refuses, we print "nothing was loaded" and the rejects file is already changed. The say(outcome) call also prints set-aside messages that point at that file before we know the load will succeed. For --append with table refusals, RefusedRecordsFile is built on the same path and PutInPlace adds the table's refusals on top.

I want the rejects file to be a draft, like the data file already is. A HeldRejects object, built from the streams, takes the user's path, the inputs and the effective output name. It creates a draft beside the rejects path, and I point commandLine.rejects at the draft so the conversion writes there without any other changes. If Hold fails I print its problem and return 1 before anything is written. After a Loaded result there are two cases. Either RefusedRecordsFile places the combined records, in which case it gets the real rejectsPath and not the draft. Or rejects.PutInPlace(replaceRejects, ...) moves the draft into place. I save the path and replace flag before the conversion because commandLine.replace is cleared when we make our own data file. The set-aside messages are printed only after placement, using SetAsideMessage with the real path. If placement fails I name the path and the reason and return 1. What happens to the held draft on the failure paths depends on HeldRejects. It probably discards the draft when destroyed, but I need to check that.

The message about the outcome needs care. Before calling say I copy the outcome. If rejects are held, I rewrite rejectsPath to the user's name, and also file when it equals the draft. I clear setAside so nothing is announced early. The original outcome still goes to RefusedRecordsFile and drives the set-aside messages later.

Interruption cleanup used to be a single path. We called RemoveOnInterruption(dataPath) when creating our own file and RemoveOnInterruption("") in removeOwnFile. With a second draft that cannot work. CreateNear now registers each draft it opens, and Replace and Remove release it through KeepOnInterruption. On Windows the handler keeps a list under a lock because it runs on its own thread. So the load code drops both explicit calls, and removeOwnFile just calls own.Remove().

Drafts from a SIGKILL or a crash are never cleaned up. RemoveWhatWasLeft calls RemoveLeftDrafts for the temporary folder and for the paths beside the named output and the rejects file. It skips empty paths and "-", and looks beside the output only when the output was named. It then prints one line with the count and names. RemoveLeftDrafts probably leaves alone the drafts of processes that are still running, but I need to check that it never takes another live run's file. I call it after the --replace refusal so a refused command changes nothing. Separately, OutliveStandardError at the start keeps a closed stderr from ending a load.

Tests should check several things. A load that fails after conversion must leave an existing rejects file byte-for-byte unchanged. A successful run must produce it, with messages naming the user's path and never a draft. --append with table refusals must put both kinds of records in one file. Interruption during a load must remove both the data draft and the rejects draft. A planted draft name from a dead process must be removed and reported in the single summary line.